In the console listing, the directory-skip masks and the mask that picks which entries get described are matched as single plain wildcards. The plug-in matches its own mask differently, as a full mask list. So the same mask text can select one set of entries in the plug-in and a different set from the console command. I want both console masks to accept and match exactly what the plug-in's mask does. That way a user can reuse a mask between the two and get the same entries. A missing filter mask should still mean every entry is wanted.

Today `EnterUnlessSkipped` loops over the raw strings in `request.Skip` and calls `MatchMask` on each directory name, pruning on the first hit. `Wanted` in the `Describer` does the same with one `std::string` mask, and a null mask means everything is wanted. These are separate code paths from the plug-in's mask matching, so the two behave differently for anything beyond a simple wildcard. The fix is to use the engine's mask list, read with `ReadMaskList` and tested with `MaskMatches`, together with the console's name comparison `ConsoleCmpName`. Then the console matches a mask the same way the plug-in matches its own.

I could call `ReadMaskList` inside the callbacks, but they run once per directory or per entry, and `Wanted` may run from several threads. Parsing there would repeat the work on every name. Instead I parse each skip mask once in `ListTree` into a vector held by `WalkContext`, sized to `request.Skip` and filled by index. I parse the describe mask once in `DescribeListed`. `Describer` keeps a mutex, so it is built in place by aggregate initialisation and only holds a pointer. I keep the parsed list in a `unique_ptr` that lives for the whole walk. I pass its pointer in, or null when no mask is given, so "no mask means everything" still holds unchanged. An empty `Skip` gives an empty vector and no pruning, as before.

`MaskMatches` takes a C string, so I pass `Name.data()`. That is only correct if the names the walker hands out are zero-terminated. I'll document that on `WalkEntry::Name` and check the walker really guarantees it. I also need to check that the `string_view` reaching `Wanted` comes from such a name and is not a slice of a longer buffer. `ConsoleCmpName` decides case handling, so I should confirm it is the comparison the console intends. Other callers of `MatchMask` with these request fields probably need a look for the same mismatch.

Tests should cover a skip mask holding several masks, which should prune every matching directory. They should also cover a describe mask written as a list, which should describe exactly the entries the plug-in would select with the same text. A plain single wildcard must keep working, and a null describe mask must still describe everything. Case behaviour should follow whatever `ConsoleCmpName` does.